Two GUI tests each switch the app to Chinese with the same hand-written block. It installs the zh_CN translation, then strips and deletes every translator and puts English back afterwards. The duplication is easy to get wrong and easy to let drift. Any new Chinese test would copy it again. The tests should share one short, reliable way to run in Chinese and restore English when done.

Today both the screenshot trial and the run-outcome test do the same things. They call HostLanguage::install with zh_CN and check its result with QVERIFY. Then they set up a qScopeGuard that removes and deletes every QTranslator child of qApp and installs "en" again. That is why both files include hostlanguage.h and QTranslator. I want this in one small scoped helper that both tests include, probably called ChineseForTest. Its constructor installs Chinese, loaded() reports whether that worked, and its destructor restores English. Each test then shrinks to two lines.

The helper needs a way to report failure without QVERIFY inside a constructor, which is why loaded() exists. The teardown has to keep the current behaviour of deleting every translator before going back to English. Without that, later tests would still read Chinese text. The screenshot trial builds its MainWindow after the helper exists, since the window reads its texts when it is made. That order must stay. The new header and source also need adding to the test build, which still needs a look. What the tests should pin down stays as it is now: the window shows Chinese, and English comes back for the tests that follow.